Two spots in the comms manager's read handling are hard to read. The trace note in ReadBesideApart runs far past the usual line width. In Unanswered, a trailing comment on the silence condition explains only why a user-stopped transaction is ignored. It says nothing about the `tellsApart` exclusion. I want both tidied to the project's style, with the comment covering both exclusions, and no change in behaviour.

In ReadBesideApart, the `trace_.Note` call puts the timestamp, the `QStringLiteral` message and its chained `.arg(wanted.n).arg(wanted.first).arg(bySlaveAddr)` on two very long lines. I will break it so the message sits on its own line and each `.arg` gets its own line. The message text and argument order must stay exactly as they are, so the trace reads the same.

In Unanswered, the `else if (heardNothing && !StopRequested() && !exchange.tellsApart)` branch has a trailing comment about stopped transactions only. A reader is left to guess why `tellsApart` also keeps the silence from being counted. I will move that comment inside the branch, as the opening sentence of the block comment already there. I will extend it to say that a read asked once to tell whose a silence is says nothing of the unit either. That probably refers to the single beside-read guarded by `besideOnce_`, so I keep the wording in line with the comment there.

Only formatting and comments change; the conditions, the `MarkAnswering` path and the `knownOwn` handling stay untouched. The existing tests should pass as they are. If the trace message is checked anywhere, it should still match word for word.